The disassembler writes sources and, on request, an info file, but nothing gives a quick overall view of what it found. Users want an optional single HTML page, opened in a browser, that shows the image as a band along with the functions and the unknown regions. The option is `--map FILE.html`. It should only work when sources go to files, and it must never overwrite a file the run already reads or writes.

This file holds the message catalogue and the option table. Options such as --info-out take a file through the `file` helper, which stores the value into a field of Parsed. Parsed is getting a new `map` string next to `infoOut`, so --map can be one more row in kOptions. It takes a FILE.html value and is not repeatable, unlike --trace, which emplaces into a vector. Its help text says what the page holds. It needs no option-specific validation beyond what `file` already does.

The two misuse cases follow --info-out exactly. --map together with -o - gets its own message, which run reports before writing to standard output. The case where the map path names one of the run's own inputs or outputs gets a message with {name} and {other}, like InfoOutIsOwnFile. Both new Say values go into the catalogue in enum order, and the enum in the header gains the same two entries. Tests should check that --map with -o - fails with the new message, and that pointing --map at the image or a source is refused.